The compare dialog's private data members use a capitalised name with a trailing underscore (Records_, Comparison_ and the like). That style clashes with the lower-camel member names wanted across the UI classes. Member names should read consistently, so the code is easier to follow and review. Behaviour must not change.

TfrmCompare keeps its state in members named like Data_, ProgramDir_, CustomFilesRoot_, FormDesign_, Records_, Titles_ and Comparison_. The upper-case first letter makes them look like the public methods Count() and Comparison(). Comparison_ sits right beside the accessor Comparison(), which is the worst case. Other UI classes are getting the same treatment at the same time: the ship status card and TfrmDesignMain move to data_, programDir_ and so on. So I lower the first letter and keep the trailing underscore, rather than dropping it or adding an m_ prefix. That matches the new style and keeps the accessors free of name clashes.

This is a pure rename. Every use in the source file needs updating too: the constructor's initializer list, FillSources, OpenFile, RemoveChosen, SetFile, SetRecord, SetFiles and whatever else touches these fields. The declaration order stays the same, so initialization order does not change. Public method names stay as they are, so callers are unaffected. No new test is needed. A clean build is the check, along with the existing compare tests, which should still pass unchanged.